The ordinal-sort test for text lines is hard to read. Each entry is a key, a 0x08 separator and a digit, but every literal is split across two source lines so that the digit after the hex escape is not read as part of it. I want the same inputs and expected order written compactly and readably, with the test's meaning unchanged.

The test feeds six lines into TTextLines, calls SortOrdinal, and compares the result to an expected vector. Each line is a key, a backspace byte and a digit. It is written as "\x08" followed by a separate "1" literal because a hex escape keeps consuming hex digits, so "\x081" would not mean backspace then '1'. That workaround, reflowed by the formatter, spreads twelve short strings over about two dozen lines and hides the ordering the test is about. The simple escape \b is the same 0x08 byte and ends on its own, so "wb\b1" reads as intended in one literal. In "w\xe9\b1" the backslash of \b stops the \xe9 escape, so that byte stays 0xE9.

I keep every byte and the expected order exactly as they are. The order still checks that 'W' sorts before 'w', that "wa\b1" and "wa\b2" both come before "wa/x\b1" because the separator sorts below '/', and that the high byte 0xE9 sorts last. Only the spelling changes; the assertions and the test name stay the same. Related test cleanups elsewhere are separate and need nothing from this file.